When the server keeps sending data answers, each one starts its own list download thread, so threads pile up without limit. When it keeps sending upload answers, each opens another message box inside the last one's loop, and boxes stack without end. Both should stay bounded so the client stays responsive under a flood. Also, Refresh returns to page 1 but leaves the previous and next page buttons as they were for the old page. Their first states should come back too.

Today `OnServerData` calls `form::StartThread(&DownloadListThread)` for every data answer, with no regard to whether a download is already running. Downloads probably serialize on `downloadSerial` anyway, so extra threads would only queue up. Repeated requests should instead merge: one download runs and at most one waits. That is what `RequestListDownload` gives me, so this file only has to call it rather than start threads itself. The page display each download starts gets the same treatment elsewhere.

Upload answers are harder to merge. Each `ShowMessageBox` runs a nested loop in which the next chunk is handled, so every answer deepens the stack. I keep a counter, touched only on the UI thread, that goes up before the box opens and down after it closes. Once `kMostUploadBoxes` (8) boxes are open, further answers are dropped, and the comment says they show no box. I considered queuing the messages instead, but a flood would then just grow the queue. The message is still copied before the box opens, because a chunk handled inside the box replaces `ReplyFields`.

For Refresh, page 1 has nothing before it, so I disable Previous and enable Next. Whether a single-page list then corrects Next needs a look. Tests should pin down that a flood of download requests keeps the program's thread count bounded and that the last list still gets shown.